The modem simulator cannot act like a real modem configured with AT&D0, which keeps the call up when DTR drops. Because of this, no test shows that the TAPI line still hangs up such a modem after Drop, using the escape sequence and ATH. The simulator needs a way to ignore DTR, both set directly by a test and through AT&D0, so that this hang-up path can be tested.

Today the simulator ends a call in Run whenever it sees DTR go from high to low (lastDtr_ && !dtr → HangUp(true)). So every call ends as soon as the port lowers DTR, even when the line component never sends "+++" and ATH. In OnCommandLine, the '&' case skips the letter after the ampersand and its digits without reading them, so AT&D0 does nothing. I'll add an ignoreDtr_ flag. It can be set from a builder-style IgnoreDtr() taken under mu_, like Silent and Garbage. It is also set by parsing &D: I'll capture the letter, then the digits that follow it. If the letter is 'D', the flag becomes true for "0" and false for any other value. The DTR check in Run then also requires !ignoreDtr_. With that, only the guard/escape/ATH sequence ends the call.

The new test uses a short guard time and an IgnoreDtr modem. It should check that Drop ends the call in reasonable time, with exactly one hangup and ATH as the last command. This only works if the comm handle stays open after Drop, so the line component keeps a retired handle and closes it later. Because of that, the handle-closed test has to poll until the handle is gone instead of expecting it to be closed at once.